The record-editing code and its tests reach upward into the application and viewer layers only to get the date/currency display settings, the book-table test fixture, and the table's code page. Building or testing the editor therefore drags in app- and viewer-level code it has no real need for, and the find criteria and report tests have the same tangle. These formatting settings and the fixture should sit at the database level, so that editing, find and report code, and their tests, depend only on that lower layer. Formatting behaviour and test results must not change.

Today the record-edit tests include the display formats header from the app area and the book fixture from the viewer area. Every helper in the test file is typed against `app::DisplayFormats`: `usFormats()` builds one with date format 1 and the US currency style, and `blankValues` reads its date separator to fill the two date masks. The edit code itself does the same. `normaliseMoney`, `dateForMask`, `parseMoney`, `moneyOnExit`, `readRecord`, `validateEntries` and `writeRecord` all take `app::DisplayFormats`. `readRecord` also calls `viewer::tableCodePage(table)` to learn how to decode text, and `dateForMask` looks up the date caption through `app::dateFormatInfo`.

So the dependency points the wrong way. Editing is a layer that sits on top of the database, but it borrows formatting rules from the application and a code-page helper from the viewer. Criteria in find has the same problem, because `SaveFields` takes the app formats type. The formats object holds no application state that editing needs; it describes how dates and money are shown and parsed. That places it naturally beside the table and field metadata.

I could add thin forwarding headers in the db area that alias the app types. That would leave the real dependency in place and add two names for one thing. I prefer to move the type into the db namespace outright and update every user. The same holds for the fixture, which is test support for book tables and belongs beside the book generator the grid tests already use. The viewer's code-page lookup gives way to asking the table for its code page directly. I still need to check that `db::Table` offers `codePage()` and that it returns the same value the viewer helper did. The viewer's record-text helpers, which the edit code includes, probably move down in the same way.

The headers need care. `recordedit.h` and `criteria.h` forward-declare `class DisplayFormats` inside `namespace shelvix::app`. These declarations must move to `shelvix::db`. If one is left behind, the declared type stops matching the defined one and the code fails to compile. In `recordedit.h` this creates two back-to-back `shelvix::db` namespace blocks, which is legal and harmless. Settings moves along with the formats, so the grid model tests that include both must follow. The report rendering test keeps a formats member in its `Rendered` struct, and that member needs the new type. Any other user of `app::DisplayFormats`, `app::dateFormatInfo` or `app::DateFormatInfo` has to be found and retyped. The enum values `US` and `Windows` travel with the class.

In this test file the work is mechanical. The includes change so the fixture and formats come from the db area, and each `app::DisplayFormats` and `app::DisplayFormats::US/Windows` becomes the db spelling. No expected values change. The money cases still round "1,234.5" to "1,234.50" under US, and "1.234,5" to "1.234,50" under the Windows style with comma decimals. Date masks for 2023-01-05 still come out as "01/05/2023" and, for format 12, "05.01.2023". The write-and-read-back test, the refused-number test and the printed-lines test all keep their assertions.

These unchanged assertions are exactly what the tests should pin down. The move must not change parsing or formatting. In particular, reading through `table.codePage()` has to decode stored text the same way the viewer helper did, which the "write every field and read it back" test covers. If that test and the existing money, date-mask and validation-order tests pass with only the type names changed, the relocation kept the behaviour.